The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites the accessibility test and at least one other source file, so any unrelated edit to them picks up layout noise and reviews get harder to read. I want these files brought in line with the formatter's output so that it leaves them untouched: include spacing, wrapped long lines and split stream chains as the formatter produces them. Behaviour, test names, data rows and every string, including the Japanese spoken text, must stay exactly the same.

The accessibility test checks what a screen reader would get from the form: the Japanese accessible names of each control, the word read for each result mark, and that `NameChanged` on `Label3` is delivered exactly once per click on `Command2`. Nothing in that logic is wrong. The problem is layout. The formatter rewrites this file's include block, the one-line `record` helper, the `QTest::newRow` chains, and two statements in `changedResultIsAnnounced` that run past the column limit.

The fix is to accept the formatter's output as it stands, not to hand-tune the code around it. I could shorten `platform` by splitting the call into a local for the platform integration, or pull the long `QVERIFY2` message into a variable. But that changes the code to please the formatter, and the result would still need reformatting to match whatever rules apply. The same goes for the `newRow` chains. The formatter puts each spoken string on its own continuation line after the row name, and the `kotae` row breaks even before its name because the spoken text is so long. That looks odd next to the compact originals, but fighting it with format-off markers would only spread exceptions through the test data.

The include change is the one that needs some thought. Removing the blank line between `drive.h` and the `exercise/` headers merges them into one block. If include sorting is enabled, the formatter could then reorder that block. Here the three names are already in order, so nothing moves. The other file gets the same treatment between the Qt headers and `<cstdio>`. I'd expect `<cstdio>` to stay last there too, but I should confirm the formatter leaves that order alone rather than assume it. Either way, nothing should depend on include order.

The same pass has to cover every file the formatter touches, not only this test. The other source that loses its blank line before `<cstdio>` is part of that. There are probably more, and I need to run the formatter across the whole tree and keep everything it changes in one go. A partial pass would leave the same noise behind.

The edge cases are all about keeping content intact. String literals must come through byte-for-byte: "イコール かっこ エックス 空欄 かっこ閉じ…", the marks "○", "×" and the full-width "？", and "Mirelantu". The row names and their order must not change, because QTest reports rows by those names. The `announced == 1` check, the try counter in its message, and the install and uninstall of the update handler must read the same after wrapping.

No new test is needed because behaviour does not change. What to pin down is that the existing suite builds and passes with the same data rows and results as before. A second formatter run should also produce no changes, so the files stay stable from here on.